Downloads of user sets fail in two situations. First, the server sends its template list and template files using the same selector as our download. A download that receives one of these records aborts as a wrong file, even though the record has nothing to do with it. Second, if an end record arrives before any start record, the download reports success with no file written. Unrelated whole-file records should be ignored. A premature end should be reported as a write failure.

The download's onMessageReceived currently compares an incoming record's FileType and Filename with its own. If either differs, it calls finish(WrongFile). That check is too strict for the server's templates, which travel whole on selector 2 with a different type (LIST_USERSETS, FILE_SERVICECENTER) and a different name. Those records clearly belong to something else, so I want to drop them silently when both the type and the name differ. A mismatch in only one of the two still looks like a confused reply to our own request, so that case keeps failing with WrongFile. I prefer this to relaxing the check entirely because a wrong name for our own type, or our name with a wrong type, still means something went wrong.

The ChunkEndProgress branch calls onFileTransferComplete unconditionally. If no start record arrived first, m_target was never opened and nothing was written. We would then report a file that doesn't exist. The fix is to check whether m_target is set and, if not, finish with WriteFailed instead.

The tests should cover both cases. In downloadIgnoresRecordsOfOtherTransfers, the peer pushes a template list record and a template file record on selector 2, and the download must still succeed. In downloadExits, a new "end first" row answers the GET_REQUEST with only an end record for our name and USERSET type, and expects WriteFailed.